Replot and the element-table reader check the counts in the first record of FOR015.DAT (INDMAX, IN, IS, ICH) and the varied-parameter label count JMAX only against their upper capacities. A damaged or hand-edited file with a negative IN, IS, ICH or JMAX is not refused today. A negative INDMAX is already reported as "holds no element". Any count below zero should be refused just like one above the capacity, with exit status 2. The message should no longer say "more than", because it now covers both directions: " FOR015.DAT holds a count that the element table cannot take."

Today the capacity check on the table header appears to only ask whether each count exceeds its limit. The replot test covers 2001 for INDMAX at offset 24, 201 for IN at 32, 101 for IS at 36 and 51 for ICH at 40, plus JMAX of 2001 in a later record. Each gets " FOR015.DAT holds more than the element table can take." INDMAX of 0 or -3 already gets " FOR015.DAT holds no element." A negative IN, IS, ICH or JMAX passes the upper-bound comparison, and the sizes or loop bounds taken from it are then meaningless. I would rather not rely on whatever the readers do with a negative size.

The cause is a one-sided comparison, so the fix belongs in the shared check, probably counts_within_capacities and the JMAX test inside read_table_records. It should treat a count below zero as outside the capacity and return the same kErrOverCapacity. I do not want a separate error code or message for negatives. Replot's response is the same either way, and one status keeps callers simple. The wording does need to change, though, since "more than" would be wrong for -1. INDMAX stays special: zero or negative still means "no element", which is the more useful message. The shared reader's status for a negative element count should therefore also come out as kNoElements, not kTooManyElements.

Other callers need the same treatment. The table lister's fit conditions screen reports " FOR015.DAT holds a fit step or label count that cannot be listed." for a negative JMAX or ICH as well as for 2001 labels, so its message and check change alongside. The element-table unit tests gain -1 cases for every header count and for JMAX.

In this file the first test adds -1 cases at offsets 32, 36 and 40 with the new message, and keeps the two INDMAX cases as they are. The JMAX test loops over 2001 and -1, writing the file through write_element_table_file each time, and expects status 2 and the new text. Each pass gets its own working directory and a SCOPED_TRACE, so a failure names the value. Both tests are renamed to say "outside", the first from "beyond" and the second from "too many", to match.